Every status request lists the user's profile directory and rereads its managed list, and it also lists the whole staging directory. With hundreds of profiles, this kernel work is most of what a status costs, even though the directories almost never change between requests. The answers should be reused while nothing has changed. Any change must still show up at the very next call, including changes made behind the store's back: files added, removed or renamed, the managed list rewritten in place or deleted, or the directory replaced. A wall clock that is set back must not cause a stale answer.

Today userProfilesLocked works out the user's directory and then calls profilesAt to list it. If any profiles exist, it calls loadManagedAt and builds the deletable list by leaving out managed names. It does all of this on every call. hasStagedConfig goes through listDirectory, which copies every entry name of the staging directory into a vector, and only then asks whether any name ends in plainSuffix. Both run at every status, so their cost grows with the number of files and not with how often anything changes.

I want to keep each result together with what stat says about the files it came from. Before reading, I stamp the directory and its managed.json: device, inode, size, change time and modification time. On the next call, if the stamps are equal, I return the kept lists. A rename or delete changes the directory's ctime. An atomic replace of managed.json gives it a new inode and ctime. A same-length rewrite in place still moves its ctime. If the directory is swapped out, the inode differs. I rely on ctime rather than mtime because no program can set ctime. I would rather not use a file-watching API here: it is platform specific, and the stamp check costs only two stats.

The hard case is a change that lands in the same timestamp tick as my read. It would carry the stamp I saw, and the cache would hide it. So I keep lists only when both change times are older than settledAfter_ before the read began, with the stamps taken before the listing. A later change then surely gets a newer stamp. I add a settledAfter parameter to the constructor with a default of three seconds. It must exceed the file system's timestamp granularity and the kernel's clock tick. Tests can pass something short. If the wall clock is set back, a later change could get an old stamp. To catch that, I record the difference between CLOCK_REALTIME and CLOCK_MONOTONIC at each read. If that offset drifts by more than a millisecond, I treat the kept entry as invalid and drop it. This tolerance allows for normal slewing.

Some edge cases need care. A missing managed.json is an optional stamp, so "absent then, absent now" compares equal, and its appearance invalidates the entry. A directory that cannot be stat'ed is never kept. A stale entry is erased before the re-read, and the empty-profiles path now falls through to the storing step instead of returning early. I cap the kept users at 16 and drop the oldest insertion when full. That is simple FIFO, not LRU, which is enough to bound memory. The store's own saves change the stamps, so they invalidate naturally, with no explicit hooks needed.

hasStagedConfig follows the same rule for the staging directory, keeping a single stamp and a bool. On a miss it uses opendir and readdir directly, stopping at the first staged file without copying names. I still need to check that the dirent header is reachable in this file. The header gains the two cache structs, the member fields and an include of the platform header. Platform code gains FileStamp and fileStamp, with st_ctimespec on Apple and st_ctim elsewhere.

A test should build a store with a short settle time, save profiles, wait past the settle time, and list once so the result is kept. It should then make each outside change and check that the next listing reflects it. The changes to cover are adding, removing and renaming a profile, rewriting managed.json in place at the same length, deleting it, and replacing the whole directory. Each case should check both the all list and the deletable list.